In the tree sort, the steps that bring group addresses and the front-going kinds ahead of the program, and send parameter-free calls and message outputs to the end, each walk every object again. Each walk follows the object pointer to its kind and asks the catalogue's tables again. On large programs that repeated reading is wasted work. I want each object's kind looked at only once for these steps. The resulting order, the count of objects in front of the program and the object numbering must stay exactly the same. A test must prove this on varied inputs.

Today steps 9 to 13 run as four separate stable partitions over the object vector. `ufnNachVorne` moves group addresses to the front of the range starting at `uObjekteVorProgramm`. It then moves the `eParameterVorne` kinds to the front of what follows them. After that, `vfnAnsEnde` sends the parameter-free, non-MSGOut kinds to the end of the whole vector. Last, it sends message outputs to the very end. Both end steps skip kinds that are asynchronous and not re-sorted, through `bfnNichtAsynchronVerbleibend`. Each predicate dereferences the object for `eTyp` and asks `CArtMerkmale::bmfHat` again, so every object is read and classified up to four times.

The result depends only on the kind. So I can compute a small class bitmask per object once: group address, front, end and message. I can then run the same four partitions over compact pairs of pointer and class, and write the pointers back. Bits rather than a single class value matter because one kind can fall into more than one step. For example, a parameter-free kind might also carry the front flag. The old sequence lets such an object move in several steps, and the bitmask keeps that.

I could fold all four steps into one stable sort on a computed key. I avoid that because the steps work on different ranges. The two front steps only touch `[uVor, end)`, and the second starts after the group addresses just placed. The end steps act on the whole vector, so an end-class object sitting before `uVor` still leaves for the end. A single key would have to encode that position dependence and is easy to get subtly wrong. Repeating the exact partitions on the cheap entries keeps the semantics identical by construction.

There are several edge cases. The vector can be empty. `uVor` can be at or past the size, in which case the front steps move nothing and the count added is zero. Asynchronous kinds that are not re-sorted must stay where they are, even when they are parameter-free or message outputs. The number of group addresses moved still has to be added to `uObjekteVorProgramm`, and the indices must be renumbered afterward as before. The old helper templates become unused and can go. I need `<cstdint>` for the `std::uint8_t` class.

The test builds random vectors of up to 39 objects over 300 seeds. The kinds are drawn from every catalogue table that feeds these steps, plus a neutral kind, group addresses and message outputs. It leaves out `eObjAfterc` and `eObjDelayc`, probably because they carry dependencies handled by other steps of the sort. The start of the program is random up to `n + 2`, so it can lie past the end. Setting `uVerschiebeAnfang` and `uVerschiebeEnde` both to `n` should make the block move a no-op, which isolates these steps.

A plain reference applies the four stable partitions directly, reading the tables `mpParameterVorne`, `mpParameterfrei`, `mpMSGOut`, `mpAsync` and `mpReSort`. The test then pins three things to `vfnSortiereBaum`. The final order must match the reference exactly. `uObjekteVorProgramm` must equal `uVor` plus the group addresses moved. `vfnPruefeIndex` must pass.